Several test files each carry their own small helper for writing bytes to a file or reading a file back, and these copies have drifted apart. Some ignore a short write and some return a bool. The tests should share one way of doing this, which always fails loudly when a write does not go through.

In the TFindFile test fixture, file() opens the path under root() for writing and asserts on the open with the name attached. It then writes bytes of 'x' but never checks how many bytes were written. A short write would go unnoticed, and a later size-based listing check would fail for a confusing reason. The same pattern shows up elsewhere. The FileProbe fixture has writeBytes, the image-info tests have a bool-returning writeFile, and the full-disk tests have an inline QFile block plus a readBytes.

I'll move these into the shared testhelpers header as writeFileBytes and fileBytes, and have every caller use them. Here file() just forwards to writeFileBytes with root() + name and QByteArray(bytes, 'x'). Because the helper signals problems through gtest assertions rather than a return value, callers that must stop wrap it in ASSERT_NO_FATAL_FAILURE. The fixture's file() becomes a thin one-liner. The shared helper probably needs to report the file name on failure, as the old assert did, so diagnostics are not lost.